When a lookup's query fails, the operator only sees the database engine's raw error text, which tells them nothing. Any error shown while a caller has set its own Spanish explanation of what failed should carry that explanation first. This applies to the error boxes raised from this file as well.

Today the file-local AvisoOperador shows only e.description() in a MsgBox with style 18 and the title "Aviso al Operador". DatosTabla calls it directly from its error handler, and ExisteEnTablaImpl passes it as a plain function pointer. The DB_Dll object is getting a gContextoError string that a lookup sets around its query, and TratamientoErrores already puts it in front of its message. This file's own error box skips it, so a failure that goes through these paths would still show only the bare engine text.

I'm giving AvisoOperador the DB_Dll as a parameter instead of reading some global, so it reads gContextoError from the instance that raised the error. When the context is non-empty it comes first, followed by "\r\n". When it is empty the message stays exactly as before. ExisteEnTablaImpl can no longer pass the function directly, so it passes a lambda that captures this. DatosTabla's early return of an empty string for its special case is left unchanged. A test should set gContextoError, force a failing query, and check that the dialog text starts with the context. With the context cleared, the text should be the plain description.